When only the changed opportunities are read again, the list can fail to place new rows correctly. If a change inserts several folios that land next to each other, such as 'F7' and 'F7x' together, the partial reload gives up and reads the whole view. New rows also need to be ordered exactly as the database orders folios, ascending or descending, and not by some other notion of text order. The partial reload should handle such batches and always match what a full read would show.

Today `estudiaEn` builds an `EstudioDeVista` from the parsed reading. On PostgreSQL it asks `tablasConNotas` for the tables, which drops `porFolio` when the plan does not give one opportunity per row. Reading the changed rows again currently asks the server, through a sub-select per row, for the folio just before each row. Merging then hangs each new row after that folio. This breaks when two new rows would follow the same existing one, so those cases fall back to a full read. I want the merge to order new folios itself and compare them with existing ones. The only order that is right is the server's, so the comparisons go to the database with an explicit COLLATE. That means the study of the view has to know the folio column's collation.

So when the plan qualifies, I look up the collation of `op_folio` on `oportunidad` in `pg_attribute`, `pg_collation` and `pg_namespace`. I have the server quote both schema and name with `quote_ident`, so the result can be pasted after COLLATE without quoting it myself. I keep it in a new field, `intercalacionDelFolio`, and the aggregate initializer in `estudiaEn` gets an empty value for it. If the lookup finds nothing, the string stays empty. That can happen if the table is not found or the column has no collation, and probably also if reading the field of an empty result gives a null. In that case I reset `porFolio` as well, because ordering new rows without a known collation would be guessing. Comparing in Qt with `QString` ordering is not an option, since it can differ from the database's locale.

Elsewhere the reading of changed rows drops the "folio before" sub-select, and the merge takes an order object. A test should insert two adjacent folios per change, in both an ascending and a descending view. It should check that the partial reload shows exactly what a whole read shows.